Loading a comparison map is slower and heavier than it needs to be. Every polygon is turned into a full geometry object on read, even though most scans only need its rings and bounding box. Loading should be cheaper, and every scan should give the same answers.

Today each TComparisonPolygon holds a QgsGeometry. Its ring coordinates are filled through AddRing, which walks each QgsCurve's points, skips rings under three points and closes open rings. Yet the engines and spatial index are already built only on first use, because most scans never need them. The eager QgsGeometry per polygon is the remaining cost. I will keep only the ISO WKB bytes in the struct. A mutable FGeometries vector will hold the geometries, built lazily next to FEngines. A small reader will take the rings straight from the WKB.

That reader has to handle polygons and multipolygons in both byte orders. It must cope with Z, M and ZM, given either as ISO type codes or as extended flag bits. It should reject other geometry types and truncated bytes, and skip rings with fewer than four points. The header needs QByteArray. Tests should pin down identical point-in-polygon results for 3D and measured inputs and for multipolygons.